Several CLI integration test files each carry their own private copy of the same two helpers. One checks that the app's temporary directory is empty or missing. The other checks a folder for leftover ".partial-" files. These copies are identical but kept separately, so a fix or change to one can quietly leave the others behind. The test suites should share one definition of each check, so every suite asserts cleanup in the same way.

This test file, the signals tests and the names/formats tests each define temporaryDirectoryIsEmpty and hasPartialFiles in an anonymous namespace, with identical bodies. temporaryDirectoryIsEmpty returns true when appTemporaryDirectory() does not exist or is empty. hasPartialFiles scans one level of a folder for names containing ".partial-". Because appTemporaryDirectory and scratchDirectory already come from a common test support header, the natural fix is to move both checks there too. I'll name the temp-directory one appTemporaryDirectoryIsEmpty so it reads alongside appTemporaryDirectory. I'll keep hasPartialFiles under its current name, so its call sites need no edit. The local isCharacterDevice stays here, since only this file uses it.

Behaviour must not change. The shared versions should keep the "missing directory counts as empty" rule and the non-recursive filename match, or assertions like the device and pipe output tests could start failing for unrelated reasons. Every caller in the three files switches to the new name. I still need to check that the shared header includes <filesystem> and that no other test file defines a conflicting local helper. The same round drops exitInterrupted in favour of 128 plus the signal number. Any test that compared exit statuses against that constant probably needs a look. No new test is needed: the existing assertions themselves exercise the shared helpers.